Logging in to the SQL Server through ODBC only starts once the user submits the login window, so the whole connection setup (TCP, TLS, server log-in) happens while the user sits waiting, often for several seconds. The connection text is already known while the user is still typing their credentials. The login should be able to start the physical connection in advance, so that submitting usually finds it ready. If that early attempt fails while the user is already waiting for it, its error should be reported at once instead of making them wait through a second identical attempt.

Today OdbcBackend::connect does everything in one place. It works out the data source and encryption settings, and writes the program's FreeTDS configuration file when a CA file is set and the driver is a tds one. It sets FREETDSCONF, then builds the PhysicalLink::Settings: driver, connection text, login timeout, session text, trust string, lost-link seconds and server port. After that it asks OdbcPool for a kept link with that key and otherwise opens one. Nothing can be started before connect is called, so the log-in always sits on the user's critical path.

The pool side is being extended to take a settings object and open the link on a thread of its own, and `take` will wait for that attempt and hand over its result. So what this file needs is a way to produce exactly the same Settings, with the same key, without doing a connect. I'll split the settings-building into a private static `linkSettings(connectionString, loginSeconds, error)` that returns an optional. It is empty only when the FreeTDS file cannot be written. The file writing moves into a helper in an anonymous namespace. `connect` then calls linkSettings with its own login seconds, and a new `prepare(connectionString)` override calls it with the configured login seconds, but only when the pool is enabled. Without the pool, a connection made ahead would have nowhere to wait. prepare passes a null error because there is nobody to tell. If the write fails there, connect will hit the same failure and report it properly.

One subtlety is the key. keyOf covers the whole Settings, and connect uses the caller's own timeout for the log-in when one is given. So the link made ahead may only match when the caller uses the configured value. That is acceptable, because the login window's own connection is the one we care about, and a mismatch simply falls back to a normal open.

The environment now matters across threads. A log-in running ahead may be reading the environment while connect on the main thread writes FREETDSCONF again. So I'll only call qputenv when the value actually differs from what is already there. Since the path depends only on the pid, that normally means it is set once.

In connect, `take` gets the error pointer and a `refusedAhead` flag. When the attempt made ahead was still running and then failed, the pool reports its error and sets the flag. In that case connect must not call PhysicalLink::open a second time, because that would double the wait on an unreachable server. A failure that finished earlier is stale, so the pool leaves the flag unset and connect logs in afresh. dataSource and encryption are still needed later in connect, so I compute them again after the link is obtained. The rest of connect, including the shorter own-login path that checks socket(), stays as it is. The header gains the prepare override and the private declaration, and the combined backend forwards prepare only for non-embedded sources.

Tests should pin down a few things. prepare followed by connect with the default timeout reuses the link made ahead rather than opening a new one. A failed attempt made ahead that the caller was waiting on yields its error without a second open, while one that had already failed earlier leads to a fresh attempt. prepare does nothing when the pool is disabled. Calling prepare twice with the same key starts only one attempt. They should also check that linkSettings gives equal keys for prepare and for connect with no own timeout.